The function-key bar's Alt and Ctrl rows are fixed caption lists read from resource strings. A click on one of them is turned into a command id by arithmetic on its position in the row. If a key binding changes, or [Option] CtrlX moves a key, the captions and clicks can drift from what the keys actually do. I want each row built from the commands and the key table, so that a caption always names the real key and a click runs the same command as the key. The bar's rules should live with the bar, not with the user function keys.

Today this file holds two unrelated things. One is the user function keys: launching a program, expanding macros in its parameters, and parsing a function string. The other is the bar's rules. NormalFunctionBarItems formats "F%d=%s" for F2..F8. AltFunctionBarItems and CtrlFunctionBarItems split IDS_FUNCTION_BAR_ALT and IDS_FUNCTION_BAR_CTRL into lines through ResourceLines. The Ctrl row patches item 2 to "E=Extract" when ExtractOnCtrlE is set. FunctionBarClick maps a click in the Alt row to ids 0..6 and in the Ctrl row to ids 7..12 with State * 7 + Index - 7. TFunctionBarStateMachine switches rows on VK_MENU and VK_CONTROL. Nothing ties a caption or a click to the key that really runs the command. That only works while the resource text, the command id order and the shortcuts happen to agree.

Shortcuts are now moving out of the command table into the key table in Keymap.h, so this is the moment to make the bar read from it. The bar's header takes over the state enum, NormalFunctionBarItems, a row of TBarCommand entries (a command and the bar's name for it), BarRowItems built from the key table under CtrlX, FunctionBarClick returning a TBarClick that holds a TCommandId, and the state machine with a new Reset. So I take all of that out of this file, along with ResourceLines and the StringList include that only it used. I considered keeping the resource strings and only fixing the index arithmetic. That would still leave captions that nothing checks against the keys, so building rows from commands is the better fix. The resource ids stay, and their comment now says the built rows show exactly those texts, which makes them something to compare against.

While I am here, RunWithParameters mixes macro expansion with launching. I pull the expansion into ExpandParameters, which returns an optional string. Empty parameters come back unchanged without calling ExpandMacros. Done gives the expanded text. Cancelled gives nothing and shows nothing. TooLong shows CommandLineTooLongText through the site and gives nothing. RunWithParameters then launches only when a value comes back, which is the same behaviour as before. The context is a parameter, not always Site.MacroContext(), so that another caller can probably reuse the expansion, such as the bar's "Open with Parameters". That caller still needs a look. A return after the switch covers a status value outside the enum.

Some edge cases carry over. The normal row shows "F5=" for an unbound key, as the header documents. A click outside a row's range must still give neither a function key nor a command. With command ids in TBarClick, the default is ciNone rather than an int. The Extract caption now has to follow the key table under CtrlX rather than a hard-coded index. That includes both the "E=Extract" and the "X=Extract" texts the comments mention, depending on which key Extract holds.

Elsewhere, the definitions of the moved functions have to land beside the bar, and Functionkeys.h has to drop its declarations of them. I need to check which callers included Functionkeys.h only for the bar, since the bar's header no longer includes it. NormalFunctionBarItems still needs GetFunctionCaption, so its new home must include this header. The command table loses its ShortCut entries, and the key table must supply every key the Alt and Ctrl rows name.

A test should compare BarRowItems for the Alt and Ctrl states, under both CtrlX settings, with the lines of the two resource strings. It should check that each caption's FunctionBarClick gives the same command the key table binds to that key. It should cover the state machine's ShortCut, KeyUp and Reset transitions. For ExpandParameters it should cover empty input, a cancelled expansion, a too-long one with its single error message, and the plain expanded result.